In the edge dialog (effEdgeCr), the frame list is too narrow to show a full name like "edge0000.bmp", and the pattern list is cramped. The flip and turn checkboxes crowd against it, and the pattern-rate edit limits how much can be typed. The preview timing labels are also coarse: a short preview is timed in whole milliseconds, so the whole-image estimate is often rough. I want the names fully visible, the controls clear of each other, the rate edit to take any length, and finer timing.

Today kEdgeCrLayout puts list_frame at 516,28 with width 92 and list_pattern at 400,210 at 88×120. The flip checkboxes sit at x 494 and chk_patternTurn at 494,252. The frame list should use all the room to the right of the 296-wide panel, so I make it 515,28 at 95×124. I widen the pattern list to 100×126, and then move the three checkboxes to x 506. The shared overlay base is narrowing the flip boxes from 112 to 104, so at 506 they end at 610, the same right edge as the frame list. I also add the trailing 0 to the PatternLayout so the rate edit takes any length, as the marks dialog does. The model dialog gets the same geometry but not that field, and I leave it alone.

On timing, PreparePreview now wraps its job in TimedPreview. That measures the run in milliseconds around the job and hands the result to AfterRun. The base is dropping TimedPreview and previewMs_ in favour of a ShowTiming override that gets the engine's time in microseconds, brings the scaled product to milliseconds before adding PatternMs, and fits the text into the labels. So I return the plain Job here, or the build breaks. A test should pin the new rectangles and positions, check that the edit accepts long input, and check that a preview still fills lbl_viewGet1 and lbl_viewGet2. It should also confirm that with EffectCancel set the labels are left unchanged.